When I render a layout with hotspots outlined, each mouse rectangle shows only its help id or cursor. That doesn't tell me what clicking it actually does. Labels should say what a click does, found by trying the click, and still fall back to the help id or cursor. Labels too long to fit should still be readable.

The render subcommand's --hotspots flag sets render_options.hotspots. Its help text says it outlines every mouse rectangle with its help id or cursor. A help id or cursor shape says little about behaviour, so someone checking a panel still has to guess which rectangle toggles what. I want the label to come from trying the click and observing its effect. The help id or cursor stays as a fallback when the trial shows nothing. Descriptive labels are often wider than a small rectangle, so rather than clip them I number them and list them in a legend under the picture.

Most of the work is in the rendering code, which still needs a look. It has to simulate a click per rectangle, capture the effect, and reset state between trials. The help string must describe the new behaviour so users know about the legend. Tests should pin down that rectangles with no observable effect fall back to the old labels. They should also check that short labels sit inline and long ones get legend numbers.